The sprite batch tests manage their textures by hand: each test creates a texture and calls release() on it as its last statement, and the two-colour sprite helper releases its texture in a destructor. When an ASSERT fails partway through a test, gtest returns from the test body early, the release is skipped and the texture leaks into the rest of the run. These tests should hold their textures through the project's owning texture reference type, as the neighbouring paint, font and image-loading tests now do, so every exit path gives the texture back. What the tests check must stay the same.

Today SlotsTakeTheirCellSizeFromTheTexture and BadSlotsAndEmptyGridsAreRefused each keep a raw gfx::Texture* from makeTexture and call sheet->release() as their final statement. Both tests have ASSERT_TRUE calls before that point. A failing ASSERT returns from the test function, so the release never runs and the texture stays alive on the test device. The TwoColourSprite helper is sound in that it releases in ~TwoColourSprite(), but it still does by hand what an owner type exists to do. It also differs in style from the sibling tests, which already hold textures in gfx::Ref<gfx::Texture>.

The fix is to store each texture in a gfx::Ref<gfx::Texture> and drop the manual releases and the custom destructor. The Ref gives the reference back when it goes out of scope, including after an early return from an ASSERT. Where a test never reassigns the handle, I make it const so it cannot be reseated by accident. The member in TwoColourSprite stays non-const, like the font helper's sheet. makeTexture's result goes straight into the Ref, as the paint and font tests do, so its return type probably already suits that. I should still confirm that this adopts the creation reference rather than adding another one. If it added one, the count would be one too high and the textures would leak just as before.

I could wrap the releases in a scope guard, or move them into fixture teardown. But the codebase already has an owning reference type, and other test files are moving to it. A one-off guard would only add a second way to express ownership. Teardown would not work for the tests that create their own textures inline either.

The SpriteBatch API still takes raw pointers in setSprite, setTexture and setBillboardSprite, so every call site passes sheet.get() or texture.get(). The equality check on batch.sprite(2).texture must compare against sheet.get() too. The calls that pass nullptr and the check that sprite(0).texture equals nullptr stay as they are. I am not changing whether SpriteBatch takes its own reference. That is a separate question and deserves its own look.

Destruction order in TwoColourSprite needs a thought. Members are destroyed in reverse order of declaration, so batch goes first, then the texture handle, then device. The texture is therefore released before its device is torn down. Before, the destructor body ran ahead of all member destruction, so the texture went first of all. Now batch is gone before the texture is released, which is harmless as long as SpriteBatch's destructor does not touch the texture. That is probably the case, but I will check.

No new test is needed. The existing assertions already pin down the behaviour: the cell sizes, the refusals and their warning lines, the not-drawable slot, and the billboard pixels. They should pass unchanged. The real check is that nothing is released twice. Removing every manual release() and the destructor guarantees that for this file. I should also run the suite under the leak checking the test device provides, if it has any, to make sure the count ends at zero.